Each test fixture creates its scratch folder in SetUp and deletes it in a hand-written TearDown, so every fixture has to remember the cleanup and get its order right. The local-window fixture should hold its deck folder the same way the other fixtures now do: the folder is removed when the fixture goes away.

Right now the LocalWindow fixture calls make_temp_dir in SetUp, but only after checking IsSkipped or HasFatalFailure. Its own TearDown runs ShellOnDesktop::TearDown and then remove_temp_dir(work). So when SetUp returns early, work is still empty and TearDown still calls remove_temp_dir on it. The other fixtures are moving to a TempDir member that owns its folder, and this one should follow. I add a TempDir work_home member, assign a fresh TempDir to it in SetUp at the same point as before, set work from its path(), and drop the TearDown override.

This relies on TempDir being default-constructible and move-assignable, and probably on an empty one doing nothing when destroyed, which covers the early return. I declare work_home ahead of work, deck and dialogs so it is destroyed after them. Base-class teardown still runs before the fixture is destroyed, so the shell is finished with the folder before it goes. A test should check that a skipped run leaves no folder behind and that copy_fixture still fills work.